Uncertainty runs currently have their own file format, separate from the regular project file. A site's inputs therefore live in two places, and an uncertainty block placed in a project file is only carried along as an unknown section that nobody checks. The uncertainty settings should become part of the project file itself. That covers the distributions for the main-window inputs, the number of runs, the seed, the sampling method, the solution and the receptor distance. They should be checked in full when the file is opened, with clear messages for bad values, including distributions that could push a quantity that must stay positive to zero or below. Saving and reopening a project should give back the same settings.

Right now the project reader owns six sections: format, version, units, inputs, options and batchFile. Anything else, including an "uncertainty" member, goes into otherSections as raw JSON and is written back unchanged. The uncertainty command reads a different document through ReadUncertaintyProject, which has its own "format_version" and "inputs" shape. That is the duplication I want to remove. The uncertainty settings should be a typed, optional member of Project, and the command should load an ordinary project and use that member.

I could leave the section to another unit through Project::section and check it at run time. I don't want that. The file header promises that reading parses and checks the whole file before anything is returned, and a distribution error found only when the run starts would break that promise. A typed UncertaintySettings also gives a proper operator==, so a round trip can be compared structurally. So "uncertainty" joins kOwnSections, which means section() will refuse that name. projectFromJson parses it with readUncertainty, and projectToJson writes it only when it is set.

Each distribution is read by its "type" through distributionKindFromName. Fixed needs "value". Uniform and log-uniform need "min" and "max". Triangular needs "min", "mode" and "max". Normal needs "mean" and "sd". Log-normal stores "mu" and "sigma" in the same mean and sd fields. Both normal kinds accept optional "min" and "max" bounds. When writing, I emit the bounds only when they are finite, so an unbounded normal does not write infinities that JSON cannot hold. The required uniform bounds go through the same finite check, which is fine once validation has passed. Every missing or non-numeric key gets a message that names the input and the key.

The checks themselves go into a public checkUncertainInput, so code outside the reader can use the same rules. The name must be a numeric text box, which excludes txtrunfile. After that, Distribution::validate runs. For the inputs that must stay above zero, such as conductivity, gradient, porosity, dispersivities, source size, domain, concentrations and time, the lowest reachable value must be above 0. A log-normal with a min of 0 or more passes, because it is positive on its own. For decay and reaction rates, the lowest reachable value only needs to be at least 0. Writing the comparisons as negated conditions like !(lowest > 0) also rejects a NaN.

The section is strict. "runs" must be an integer from 1 to 10000000. "seed" must be unsigned. "sampling" is either "monte-carlo" or "latin-hypercube". "solution" is either "domenico" or "exact". "receptor_distance_ft" must be a number, and it stays in feet whatever the project's units are, while the distribution values follow the project's units like the text boxes do. Any unknown key in the section is refused, and "distributions" must be an object. One ordering detail matters: otherSections is filled by skipping own sections, so adding the name to kOwnSections keeps a second copy of the section from being written back.

The header needs the new struct, the optional member and the declaration of checkUncertainInput. The uncertainty CLI path should call loadProject and raise an InvalidFileFormat error naming the file when there is no section. After that, its overrides for runs, seed and Latin hypercube should apply to settings.plan, and the receptor override to settings.receptorDistance. The uncertainty tests should build a real project file. I want tests to pin down that saving and reopening gives an equal Project, that a bounded log-normal survives the round trip, and that a uniform reaching 0 on txtK is rejected with the positivity message. They should also check that a negative rate, a bad name, runs of 0 and an unknown entry each produce their message.